The report dialogs for monthly reports, annual reports and date ranges each repeat the same steps by hand. They ask whether the request is refused, show the refusal and keep the dialog open if it is, and otherwise start the report job. Because this is copied in every dialog, the dialogs can drift apart in how they handle a refusal. I want all of them to behave the same way through one shared path, with no change in what the user sees.

Right now each `ok()` handler in `MonthlyReportDialog`, `AnnualReportDialog` and `DateRangeDialog` follows the same pattern. It builds a `ReportJob` with `job_for(state_)` and calls its request function: `monthly_request`, `annual_request` or `date_range_request`. If that returns a refusal, the handler calls `refuse(*refusal)` and returns early. Otherwise it calls `start` with the job and a lambda that runs `MonthReport`, `YearReport` or `ReportRange`. Apart from the month or year field that the monthly and annual dialogs read first, the only difference between the three is the request call and the work lambda. The "refuse, else start" branch is copied three times.

I'm adding a protected helper on `JobDialog`, next to `start`, that takes the optional refusal, the job and the work. It calls `refuse` when the refusal is present and `start` otherwise. Each `ok()` then computes the refusal into a const local and hands everything to that helper. I'm putting it on the base class rather than in a free function because `refuse` and `start` already live there. The header needs `<optional>`. I'm keeping the request functions outside the helper so their differing arguments stay at the call site. The cost is that the job is moved into the helper even when a refusal is shown, but it is discarded in either case.

The behaviour has to stay exactly the same. A refusal is still shown and the dialog stays open, and nothing starts. The helper ignores the bool that `start` returns, and the old code ignored it too. A test should confirm that a refused request starts no job, and that a valid one starts once.